The Shot String Info dialog only lets a user type each shot's velocity by hand, even though most shooters already have the numbers in a chronograph export. They should be able to pick a chronograph file, such as a LabRadar report, choose which series in it to take, and have those velocities fill the shots. If the shots already hold velocities, they should be asked before anything is overwritten. The placed holes must be left alone. The dialog should also show the string's statistics next to the group size: shot count, mean velocity, extreme spread, standard deviation and mean radius.

Besides each shot's radius, the dialog today computes one derived number for the whole string while it is open, the group size. `computeGroupSize` walks every pair of placed shots, those with `shotPlaced` not zero, and takes the largest distance between any two. It writes that into `load_.avGroup` and the groupSize field. It runs from the constructor, from `showSelectedShot` and after edits to a shot's position or velocity. Velocities exist only as typed text, and nothing turns them into a spread or deviation. The only statistic a user sees about a string is its size on paper.

I want the statistics shown wherever the group size already updates, so I am replacing `computeGroupSize` with `computeStatistics` and calling it at every existing call site. I would rather not keep the pairwise loop here. The group size moves out to `groupSize(load_)`, and the velocity figures and mean radius come from `shotStatistics` and `shotStatisticsTexts`, pulled in from the load statistics header. That keeps the formatting in one place, so a load list or report can show the same texts. Inside the dialog I only copy those strings into the five new fields.

The new fields go at the end of `ShotStringField`, which raises `kShotStringFieldCount` from 11 to 16, and `kFields` gets five matching entries. Their limit is 0 because they are never typed into. In `typeText` they join radius and groupSize in the branch that returns and does nothing, so the switch stays exhaustive. In the Qt window they are added read-only after the group size. The range-condition rows also get a stretch so they stay under the target when the strip becomes taller.

For the import I keep the flow in the platform-neutral dialog and hand the series choice to a callback, `chooseSeries`, that works on an `ImportVelocitiesDialog`. The Qt side shows its own window, and tests can drive the flow without it. The steps run in order:
- Prompt for an open file with a chronograph filter, starting in a new `startDirectory_` that the constructor takes with a default, so existing callers still build.
- Read the file. An unreadable file gets the file-error title. Content that is not a chronograph file gets a warning with an exclamation icon.
- Refuse a file whose series hold no velocities, naming the file in the message.
- Stop if the user cancels the series choice.
- If `holdsVelocities(load_)` is true, ask with `replaceVelocitiesQuestion` and continue only on Yes.
- Write the chosen velocities with `writeShotVelocities`.

That writer should touch only velocities, since holes must survive.

Afterwards the screen has to catch up. If a shot is selected, `showSelectedShot` refreshes its velocity text and the statistics. Otherwise `computeStatistics` alone is enough. I am checking `selectedShot_ >= 0` because a freshly opened dialog probably has no shot selected.

The test should open a real UTF-16 LabRadar sample through the button with shot 2 selected, where several shots already hold velocities. It should confirm that exactly one question is asked. It should check that shots 1 and 5 get the imported values, that shot 7 beyond the series is zeroed, and that shot 2 keeps its X. It should also pin the shown velocity and all five statistics texts, including the mean radius computed from the remaining holes, and that the statistic fields are read-only.